The helper that builds old-format test database files lists its absent tables and columns as a long one-per-line set, which takes more room than it deserves. It should be written more compactly, like the rest of the test code, while every old shape is still built exactly as before.

Today `buildOldFile` puts six names into a `QSet<QString>` called `absent`, one per line. These are the tables and the `Table.Column` entries that the old file should not have. For shapes other than V23 it then adds two more `Vehicles` columns. I want the six names as one space-separated string that is split on a blank into a `QStringList`. That is shorter and matches how the other test helpers are being trimmed down.

A set gives nothing here. The names are distinct, and the added ones never repeat the base six. `QStringList` also supports `+=` with a brace list, so the V23/V20 branches work unchanged. I still need to check how the rest of the function reads `absent`. It is probably only membership tests or iteration, and both work on a list. The rest of the function is left as it is.

One edge case matters. The split is on a single `' '`, so the literal must have exactly one blank between names. That includes the spot where the two adjacent string pieces join, or an empty entry would appear. The include has to change from `QSet` to `QStringList`. The existing tests that open each old shape and upgrade it should pass unchanged, which shows that the same columns and tables are still left out.